zakctl read leaves no record of what it did. Other commands (write, verify, last-key with a file) are gaining an operation history. Read should take part too. A successful read should be logged with the unit's memory and the key list it produced. A read that fails partway should still show up as a failed attempt. That way a user can later see what was downloaded from which unit, and when.

Today RunRead opens the port and downloads the keys. It writes the key list with WriteKeyList, saves the image if one was asked for, and prints a summary. None of this is remembered. I want to record the event right after the files are written, as Done. I'll pass the unit's image, the output path, and the bytes of the list file as it was just produced. I use NewKeyListFile(*unit->keys) rather than re-reading the output from disk. The keys are in memory already, and this ties the record to exactly what was written. Verify and last-key use KeyListOf instead, but there the file already exists.

Failures need recording too. Any exception can escape: a port error, a usage error from NumberOption, or a write error. I'll make the whole body a function-try-block that calls RecordFailure with Operation::Read and rethrows, so the exit status and message stay the same. That matches the other commands. A test should check that a successful read leaves one Done event with the image and list attached. It should also check that a failing read records a failure and still exits with the original status.